The fuzz targets reach into the test support header just to reset the engine's run state, start a repair pass and list files below a folder. They also borrow the benchmark's repair helper. Tools outside the tests should not depend on test code. These shared helpers should sit in one place that tests, fuzzers and benchmarks can all use without reaching into each other.

Right now testsupport defines filesBelow, resetRunState and startRepairPass. resetRunState calls sourcesteps::beginSource, clears stopRequested and sets repairRunning to 1. startRepairPass does that, then sets thumbnailOption to 2, clears the conflict answers, and zeroes and frees the result counters and list. The fuzz targets include tests/support/TestSupport.h only to get these, and they call benchrun::repairOne from the bench folder. So fuzzing pulls in test-only code. I'm moving these helpers into devsupport, next to RepairSource and LargeJpeg, in a RunState header, and the repair helper becomes devsupport::repairOne.

I don't want to touch every test. So the testsupport header will include devsupport/RunState.h and re-export the helpers with using-declarations. Existing testsupport:: calls keep compiling without change. The definitions leave TestSupport.cpp, so its QDirIterator include and the sourcesteps, ConflictQuestions and enginelist includes should be checked and dropped if nothing else uses them. The state headers now sit under state/ rather than engine/state/, and that affects the include paths in several places. A test should check that filesBelow still finds hidden files in nested folders, and that startRepairPass leaves the counters at zero and the result list empty.